The object pool grows its blocks with its own Linux-only code that maps, trims and advises huge pages. Other code that wants aligned huge-page memory would have to copy it. The pool should use one shared way to get such blocks, with unchanged behaviour.

Right now `TBlocks::Grow` takes a `KFirstBlock` first and a `KHugePage` after that. On Linux it gets the huge-page block by mapping twice the size, unmapping the unaligned ends and calling `madvise` with `MADV_HUGEPAGE`. If that path does not run, it uses `malloc`, and it throws `bad_alloc` when either step fails. I want to move all of that into a small `AllocateLarge` in its own header. `Grow` then takes `Next` straight from it, and the pool file can drop `mman.h`, `cstdlib`, `new` and `cstdint`. Keeping the logic private to the pool would leave it duplicated wherever else large aligned blocks are needed.

The first block now goes through `AllocateLarge` too. So that function has to keep handling a size that is not a huge page, the way `malloc` did before. Under AddressSanitizer the pool never carves, so I'm putting the anonymous namespace in `#ifndef KORVAN_POOL_OFF` to keep unused code out of that build. The header comment should point readers to `AllocateLarge` instead of describing 2 MB blocks inline. Tests should check that blocks after the first are huge-page aligned on Linux, that the small first block still works, and that allocation failure still throws.